In report mode 1, once a palette entry's conversion result is written to Report.dat, the entry is marked as done even if the user only changed the target map. Later map choices for that entry then add nothing to the report. Each map choice should write its new result. A re-display should write nothing. Only a click on the entry should write it and mark it, so no results the user looked at are lost.

Today, in report mode 1, convertOnce appends the result when writeLog is 1, SkipLog is off, the result is not stale and SeenRows for the row is 0. On success it always sets the flag to -1. ShwEquivs drives both map choices and clicks, and convListClick just calls ShwEquivs. So the first conversion of any kind, including a map change, marks the entry, and every later map choice is silently skipped. Only a click should set the flag. I am keeping ShwEquivs's signature for its existing callers. I will move its loop into a private convert(row, byClick) helper that passes byClick through to convertOnce, and have convListClick call it with true. A conversion can also be requested while EquivBusy is set, and the rerun goes back through the loop. If a click arrives during a running map conversion, that intent must survive, so I will remember it alongside EquivAgain. The remembered click marker is OR-ed across requests, cleared each pass and reset in ResetConverter.

The test should pin the exact report content rather than only "it grew". A SkipLog re-display adds nothing. Each map choice for Madeira and then Anchor appends the source record and its equivalent, with the flag still 0. The first click appends once more and sets the flag to -1. A second click adds nothing.